The multiple linear regression command still drives its dialogs with hand-written show-and-retry loops and the old close/carried-out pair, while the other statistics and matrix dialogs are moving to the shared dialog runner. The vector selection dialog also opens the fitting dialog from inside its own accept handling, so one dialog sits inside another. Please bring this file in line with the other dialogs. The selection should close fully before the fitting dialog opens, and validation, cancel, error and success behaviour should stay the same for the user.

Right now this file runs its own loops around ShowForm in two places. AskOutputOptions re-shows "Output options" until the three extra names pass CheckExtraName, and returns false on cancel. RegressionCommand re-shows the vector selection form until something is selected, then builds xNames and calls FittingDialog directly from inside that loop body. ApplyFitting returns a DialogOutcome pair such as {true, false} or {true, true}, which RunOperationDialog reads. FittingDialog builds an ExplainedOperationForm and assigns form.button. The neighbouring files are switching to RunDialog with a per-press callback returning kStayOpen or kCloseDialog, to DialogResult with a bool& carriedOut out-parameter, and to SetButtonText(kOkButton, ...). This file has to follow, or it no longer fits the shared API.

The two loops map directly onto callbacks. In AskOutputOptions, every continue becomes return kStayOpen and the early and final return true become kCloseDialog. The function's bool result is then whether RunDialog ended with DialogResult::kClose, so a cancel still yields false. names is still reset to {} on every press, as it is now. ApplyFitting keeps its validation. Engine failure becomes kCloseDialog, and success becomes CarriedOut(carriedOut), which probably sets the flag and closes, the way the moments and matrix files use it. FittingDialog's lambda passes carriedOut through. The form becomes a plain OperationForm. I'm assuming the explanation field now lives there, since TestForm in the statistics file makes the same move, but I should confirm it.

RegressionCommand needs a real decision. I could call FittingDialog from inside the RunDialog callback and return kCloseDialog afterwards. That would keep the selection form open underneath the fitting dialog for its whole lifetime, which is exactly the nesting I want to remove. Instead, I hoist xNames out of the callback. The callback only fills it and closes, and after RunDialog returns I evaluate !xNames.empty() && FittingDialog(xNames). The existing comment already says the selection closes in every case past the empty-selection check, so that part matches. I'm adding a note that fitting opens only once the selection has closed.

Hoisting xNames brings edge cases that xNames now has to carry. If the user cancels, the callback never sets anything, xNames stays empty, and the command returns false, as before. If the selection resolves to no names, the message is shown and the dialog closes with xNames empty. If some selected names are invalid, xNames is partly filled, so I must clear it before closing. Otherwise the fitting dialog would open with a partial list, whereas today that path returns false. Pressing OK more than once could also leave stale names from an earlier attempt, so I clear xNames before filling it on each pass instead of declaring it inside the loop. RunDialog's own return value goes unused here because xNames carries the outcome.

Beyond this file, the shared helpers must exist with these signatures. That means RunDialog taking a ButtonId callback, the DialogResult enum with kClose, the kStayOpen and kCloseDialog constants, CarriedOut, and RunOperationDialog accepting the two-argument lambda. RegressionOutputForm and the selection form must work with RunDialog. The other dialog files change in the same way, so they should all build against the same helpers.

Tests should cover the following. Cancelling the selection returns false and never opens fitting. An empty selection shows its message and keeps the form open. A selection with invalid names shows the error, returns false and does not open fitting. A valid selection closes the selection first and then shows fitting with the right names. In output options, each bad extra name keeps the form open, unticking save closes it with save false, and cancel yields false. An engine failure closes the fitting dialog without marking it carried out, and success both closes it and reports.